The test HTTP server can only hand out fixed bodies. So tests cannot cover live playlists, whose segment files appear and vanish over time, or an origin that hangs mid-stream and later resumes. Both cases need test coverage for how the player copes with live streams and stalls.

Today each route on the test server answers from `Options` with a fixed `body`, a cut-off point, or a redirect `location`. Nothing in it reflects a folder whose contents change while the test runs, which is exactly how a live HLS playlist behaves. I'll add a folder option. A request under that route then gets the file at that path as it exists at request time, or a 404 if it is missing. A real live origin holds a request for a segment that isn't written yet, so the server should also wait some seconds for a missing file before giving up. Otherwise the tests would fail on a race with the segmenter and never reach the player's behaviour.

For stalls, shutting the server down would wrongly test connection errors. I want `pause()` and `resume()` instead. While paused, new requests sit unanswered and streams already sending stop. On resume they carry on from the byte where they stopped. Tests should pin down a few things: the contents are read at request time, a late file is still served within the wait, a missing file gets a 404, and a paused stream resumes without losing data.